The record benchmark prints a "NO" in the ok column for rows that have no goal and only report a measurement, which makes them read as failures. Its extra output for the benchmark runner also gives the notes no way to quote its headline figures: the record rate and the SQLite and PostgreSQL times. Report-only rows should read as reported, and those figures should be quotable in the findings.

Today the table prints "ok" as its last heading and prints "yes" or "NO" from r.met for every row. The rows whose target is "(reported)" carry a met flag, but they have no goal, so a "NO" there misleads. I will rename the heading to "met" and print "reported" when the target is "(reported)". That mirrors the runner, which now treats kReported targets as neither met nor missed. I leave the "row" lines in the extra file as they are, with yes/no from r.met. The runner probably checks the target itself when it builds its own table.

The runner now fills {name} placeholders in the notes from "fig\tname\tvalue" lines in the extra file. It writes --out only when every quoted figure was measured. So this program must emit its figures: record_rate from rate as "%.0f per second", and record_sqlite_ms and record_pg_ms from msSqlite and msPg as "%.2f ms". The names must match what the notes quote. A test should check that these three fig lines appear in the extra file and that a "(reported)" row prints "reported".